Benchmark results for small and medium list sizes are noisy on our shared machine. With only a few timed rounds, one disturbed run can skew a comparison. The short cases, including the repaint comparisons, need to give stable numbers that can be compared from run to run.

In `run`, `rounds` is 1 when n exceeds 10000 and 5 otherwise. The two repaint comparisons through `bench::compare` (the first one's name is above the shown lines, the second is "full repaint of %d (render, blend)") each end with the arguments 20 and 5. The 5 looks like a round count, with the reported figure probably the best of those rounds, though I still need to confirm what `bench::compare` does with it. On a shared machine, five samples are often all disturbed by other load, so the reported minimum drifts.

I am raising the count to 15 in all three places. Large cases stay at a single round through `rounds` because each round is already long and averages out noise, though the repaint comparisons pass 15 whatever n is. I am adding a comment to explain why the number is this high. Raising the number of rounds is cheaper and more honest than adding warm-up or other outlier handling in the harness. Short cases just cost more wall time. Nothing else should change, but the 15 should stay the same across these call sites.